The logic that finds or builds the template Firebird database lives privately inside this one test file. It checks $QIR_BANCO_MODELO first, then the tests' copy in the build tree, and otherwise creates one with the admin tool. Other test programs need the same template, so this lookup should be shared from one place instead of being copied into each test.

Right now this file defines, in its anonymous namespace, a function-local static QTemporaryDir returned by PastaPrograma and a BancoModelo function that caches its result in a static. BancoModelo returns $QIR_BANCO_MODELO if that variable is set and the file exists. Otherwise it returns applicationDirPath plus "/../tests/modelo/QIR.FDB" if that exists. As a last resort it has TAdminBanco initialise a fresh modelo.fdb inside the temporary directory and load the demo data, stamped with QIR_VERSION_TEXT. Keeping this private means any other test that needs a template must duplicate it, and the copies can drift apart.

I am moving both functions into a small shared unit with a header, BancoModelo.h, included here. I am dropping the qir_version.h include because this file only used the version text for CarregaDemo. The new unit needs to keep the lazy, once-only initialisation and the order of the lookup. It also has to keep the temporary directory alive for the whole process, or the generated modelo.fdb disappears while tests are still using it. I expect the new source has to be added to each test target's build. I also need to check whether this file still uses its other includes, such as QTemporaryDir and TAdminBanco, for anything else. Tests should confirm that the environment override wins, that the build-tree copy is picked up, and that repeated calls return the same path.